List paragraphs in Word documents lose their numbers and bullets. The text appears, but the "1.", "a)" or bullet that Word shows before each list item is missing. Each list paragraph should start with its number text, in the number's own formatting. The number must appear even when the paragraph begins inside a hidden field result.

Word_paraBegin now works out the paragraph's number text through Word_listNumberText and keeps it on the WordParaState as leadIn, leadInLength and leadInChp. Nothing writes that text out yet. Word_emitTextRange only walks the characters between cpStart and cpEnd and flushes them through the run state. That state follows the field machinery's showText flag, so the number text never reaches the document. I'll put it out once, at the first range emitted for the paragraph, and guard it with leadInEmitted, because one paragraph can be emitted over several ranges.

I give it a fresh WordRunState with the lead-in's chp, so it gets a text group of its own look and does not merge into the first run. I force showText to 1 around the flush and restore it afterwards, so a paragraph that opens inside a field's hidden part still shows its number. I also close the group with finishTextGroup and keep the first error.

Tests should cover three things. A numbered paragraph should start with its number in a separate group. A paragraph split over two ranges should get the number only once. A paragraph whose text starts in hidden field code should still show the number.